When a load format is proposed from a file, empty lines are not counted as lines without a line type. A file with blank lines between lines of text therefore gets a proposal that says nothing about them. Those blank lines should be reported as unmatched lines. Trailing blank lines at the end of the file are not part of the format and must not be reported.

The survey loop in `survey` reads each line with `reader.next(p, n)`. It reports progress once per block, then classifies the line's encoding and so on. A line with `n == 0` gets no special treatment, so an empty line is never recorded in `out->unmatchedCount` or `out->unmatchedLines`. I can't just count every empty line as unmatched, because blank lines at the end of a file are only padding and the tests treat them as outside the format. So I'll hold each empty line's `reader.lineNumber()` in a pending list and skip it. When a non-empty line arrives, I flush the pending list: each held line adds to `unmatchedCount`, and its number goes into `unmatchedLines` while that list has fewer than 1000 entries, the same cap used elsewhere. `std::exchange` empties the pending list while I iterate it, which needs `<utility>`.

Some edge cases need care. Empty lines at the very end are never flushed, which is what I want. A run of blank lines before text is flushed in order. Progress reporting still runs for empty lines, because it comes before the skip. Tests should pin down three things: interior blank lines are counted and listed with their line numbers, trailing blank lines are not counted, and a file with only blank lines probably ends up with no line types.